Tests swap the sound player through a bare global setter, and whoever installs a fake must remember to clear it, while clearing always resets to the real player rather than to whatever was there before. We want swapping to restore the previous player automatically when the test's fake goes away, even when installs are nested.

Today setSoundPlayer just overwrites g_player, and soundPlayer() falls back to the real CuePlayer when it is null. FakeSound installs itself in its constructor and passes nullptr in its destructor. That works for one fake, but a nested install loses the outer one, and a forgotten reset leaves a dangling pointer in the global. I'll replace the setter with a non-copyable RAII guard, ScopedSoundPlayer, taking a reference so null cannot be passed. It stores the previous pointer via std::exchange and the one it installed. In its destructor it asserts that g_player is still its own, which catches guards ending out of order, and then puts the previous pointer back.

The clock, random source, SQLite route, station folder and capture timings seams are moving to the same scoped pattern, so this keeps them consistent. FakeSound drops its hand-written constructor, destructor and deleted copies and holds a guard member initialized with *this instead. Any other callers of setSoundPlayer still need a look. A test should pin down that nested guards restore the outer fake, and that the real player answers again once the last guard ends.